The simulated host can undo command steps but cannot redo them. Add-on developers need to exercise redo: it should restore exactly the project each undone step left, in order. Any new change after an undo should discard what can be redone, while a command that fails should not. A sample scenario should demonstrate undo followed by redo.

The sample table lists each scenario JSON file with the text fragments its report must contain, for example "palette" for palette-details. Nothing in it covers redo. I probably need a host-side redo stack. Each undone step would keep the project state it produced, including stored ModulData bytes, and redo would restore that state and push it back as an undo step. A step that changed nothing still counts, so redoing it leaves the project as it was. I prefer storing the resulting project over replaying the add-on's callbacks, because a replay could diverge from the original run.

Edge cases: the redo stack has to be cleared by any change to the project. That includes a new step, even one that changed nothing, as well as drawing or deleting an element, a receive, and reopening the project. A command that returns APIERR_CANCEL must leave the stack intact. Unit tests pin down the order of the step names and the JSON equality. The scenario runner probably needs a redo action and an "undone:"/"redone:" report line naming the step. I then add undo-redo.scenario.json to Samples and expect both of those lines.